The player's statistics count hands, sweeps and points as each hand ends, while matches are counted only when they end. A row's columns can therefore cover different matches: a take-back match's earlier hands land in the ordinary counts, and unfinished matches add hands with no match counted. Every column of a row should count the same matches.

The statistics code bumps hands, sweeps and points per hand, and matches per match. So a match played with a take-back puts its hands into the rated counts even though the match itself is counted apart. My plan is for the match to carry a running sum of its hands, our side's sweeps and both sides' points, added at each hand's end. The statistics then count that sum together with the match, in the won, lost or given-up case alike. Counting per hand and moving the numbers to another row afterwards would need an undo step, so I am not doing that.

Because the sum lives in MatchState, it has to go into the match file as keys on the match line. A file written before this change has none of those keys. Those should load as zero, since the hands played earlier were already counted when they ended. That needs an if-present integer reader, used the way FlagIfPresent is used for taken-back. The round-trip test's key counter must therefore handle IntIfPresent. Its key tally must count each member of the new struct on the match line and not count the struct as a single member of MatchState. Other tests should check that the new counting functions take the sum, and that a take-back match carries its hands into the separate counts.